During a full save, the progress bar never reports the final block. Progress starts at 0 and then shows at most ten times a second, so the last value emitted is always below the total. The bar stops short of full before the save commits. A finished pass should visibly reach 100%.

Today Facet::showProgress emits only at the start of a pass, and afterwards only when m_progressClock has passed ProgressMilliseconds. The loops in fullSaveMap and fullSaveStatics call it per block, but nothing calls it once the last block is written. So the final emitted value is whatever block was current at the last tick, which is always less than total. The test even asserts values.last() < Total. I'd rather not drop the throttle, because that would flood the event loop with processEvents calls. Instead I'll broaden the flag's meaning to passStartsOrEnds, which is forced at both ends, and call showProgress(total, true) after each loop, before finish and commit. The dif save paths probably need the same treatment and still need a look.

The test should pin down that at least two values arrive even on a fast save. The first value must be 0, the list must stay sorted, and the last value must equal Total. Reset must still be emitted exactly once.